A history file whose lines begin with a bracket, such as "[2024-01-05] 7 3 12 39 1 20 15", is rejected as "is not a valid JSON document" instead of being read as ordinary lines. Likewise, a JSON document that holds no draw is a hard error. Such files should fall back to line-by-line reading, so that bracketed-date exports load like any other text history.

Today json_history treats any text whose first non-space character is '{' or '[' as JSON. When the parse is discarded, it returns a History carrying "is not a valid JSON document". When the walk finds no draw, it sets "holds no draw (an object with an array of seven numbers) in its JSON document". Both outcomes stop the caller, so a plain-text file that happens to open with a bracketed date never reaches the line reader. The fix is to return nullopt in both cases. The header comment already says that nullopt means "not JSON", so the caller probably falls through to line reading. I could try to sniff the text harder to tell JSON from bracketed lines, but letting the parser decide is simpler and handles odd layouts too.

Errors found while walking a real JSON draw, like an out-of-range number or a duplicate, still come back as errors with the draws cleared. The header comment needs "holding a draw" added. In the tests, the two old JSON-error cases go away. "[]" now ends in the line reader's "is empty: no line holds a draw". A bracketed-date line should read as "1 2024-01-05 E".